Four output dialogs each copy the same plumbing: running FormShow once on first show, running FormClose once on any way out, and (in the check form) building the result grid and its export popup menu. These copies drift apart and add noise. Each behaviour should live in one shared place so every output dialog acts the same.

Today TcheckForm, TforexpForm, TnumstatForm and TprintForm each derive from QDialog. Each keeps a shown_ flag and overrides showEvent to call FormShow only the first time. The print and numstat dialogs also keep closed_ and override done() so FormClose runs once, whatever path closes the dialog. The check form also sets up its QTableView by hand: no editing, row selection, extended selection, hidden vertical header. It then builds an editPopupMenu with Html, Txt and Excel saves, a separator and Clear, and wires it to the grid's context menu.

I'll move the once-only show/close logic into a TOutputDialog base class. It declares virtual FormShow and FormClose, and the subclasses mark theirs override and drop their own flags and event overrides. Dialogs with no close work, such as check and forexp, probably rely on an empty default FormClose, so I need to confirm that. For the grid and menu setup I'll use NewResultGrid and BuildGridPopupMenu helpers, with the clear handler passed in. Tests should check that FormShow fires once across repeated shows, that FormClose fires once for accept, reject and Escape, and that the menu keeps its entries and object names.